The test for a widget that removes itself inside its own callback checks that the manager stops tracking it, but not that the widget is actually gone from its holder. The test should confirm that the removal takes effect, not only that no callbacks reach it.

Today the test runs with a widget that removes itself from a callback. Afterwards it checks that `widgets.getHovered()` and `widgets.getDraggedOut()` are null and calls `holder.update(16)`. It then sends more mouse moves and a button-up to show the widget is not touched again. None of that proves the holder dropped it. A removal that silently failed, or that was queued and never flushed, could still pass as long as no later event landed on the widget. Once `holder.update(16)` has run, the holder should no longer own the widget, so I will assert `EXPECT_FALSE(holder.ownsWidget(widget))` right after the update. I will stream `onRelease` into the message so a failure shows which callback path (press or release) is at fault.

`ownsWidget` probably exists on the holder already; I still need to check that, and add it if it is missing. Placing the check after `update` rather than before leaves room for deferred removal, which I take to be how the holder works, though I need to confirm it. Separately, the loop-action test spells its lambdas as `[] -> T`. Leaving out the empty parameter list there needs C++23, so I will write `[]() -> T` to keep those tests building under older language modes.